Two problems show in the main window. The visible panel sits at its natural height while the trailing stretch takes all the leftover space, so it does not grow with the window. After fields are cleared, the clock box stays blank until the next tick. The panel should fill the available height, and the clock should never show empty.

In the Form1 constructor, each panel (m_protocol, m_contacts, m_settings, m_print, m_users) goes into the QVBoxLayout with no stretch factor, and then addStretch() adds a spacer. When the window is taller than the content, the spacer takes the extra height, and the panel keeps its size hint. I want to give each panel a stretch of 1 and the trailing spacer a stretch of 0. That way the visible panel gets the extra room. The spacer stays in place, but it no longer competes for space. I keep the QScrollArea with setWidgetResizable(true), because it still handles a window that is too small.

ClearFields calls protocol::clearEveryField(*this). The clock is a text box, so that call wipes it along with everything else. Nothing refills it until Timer2 fires again. Calling Timer2_Timer() right after the clear writes the time back straight away. This is better than leaving the clock out of the clear, because the clear stays generic. A test should clear the fields and check that the clock box is not empty before any timer event happens. It should also check that the active panel's height follows the window's height.